The history window stays slow and shows stale data. Redraws read everything from the store again, and the charts lay out their series repeatedly while the axes move. Rows written to the open store by another program, such as a logger, are not picked up. Redraws should be fast and always current.

Today the window keeps a single ColumnCache, and it clears it only when a store is opened, in openStore, or when this program stores a reading itself, in readingStored. When a logger writes to the same file, the cached columns go stale. The plan is to hold the rows and the columns together in a PlotCaches, and to remember the store's writeCount when the store is opened. Before each redraw, forgetIfWritten compares that count with the current one and clears the caches if they differ. Asking the store for its count is cheaper than re-reading it, and it catches writes from this program and from any other.

Redraw currently fills the series first and then places the axes. The charts lay out every series again each time an axis moves. So I first empty the series, then place the axes using the live points in the span, then fill. fill now returns whether any series were attached anew. If so, the axes have stretched and need placing again. That means placeAxes must take the live points directly instead of reading liveSeries_->points(), since that series is empty at that point. fillSeries becomes liveInSpan.

Tests should check that the caches are dropped after an outside write, and that the pH bounds include live points.